The VPN head table's validation message, shown when a cell contains a blank or control character, is hard-coded in Chinese. Users working in another language see it untranslated. The message should come from the language packs like the rest of the interface, so it follows the chosen language.

Right now the onValidate lambda in TVpnHeadTable builds its refusal from a Chinese QStringLiteral. It rejects any character at or below space, except carriage return and line feed, because the heads are stored in sys.cfg as one comma-joined value that is split at commas and blanks. The lambda captures nothing, so it cannot reach the language context. I'll make it capture this, so it can look the text up through ParamText::str(m_ctx, …) with a new string number. CellText::describe still fills the %1 placeholder. The neighbouring tables are getting the same treatment for their literals, so this follows the pattern used there.

The new entry has to exist in every language pack with exactly one %1. The pack consistency test is being extended to compare numbered placeholders across languages, and it should catch a translation that drops the %1. Because the lambda now captures this, the table must outlive m_rules. It owns the rules, so that holds.